When several cameras are loaded, a capture saves only the main picture, and incident exports only take the main camera. Each camera's frame, and the view as the stage shows it, should be saved too. Every camera's files need a clear, readable name so users can tell front, rear and cabin apart.

CaptureText today only builds the caption chunks and the one-line caption from the capture facts. Capturing every camera, in both PlayerView::capture and AppDelegate::exportIncident, needs a word for each channel letter to suffix file names such as the "_rear" picture or a segment. ClipTime::channelName already names channels, but probably in a display form with capitals. Lower-casing it would give plain words for the main three channels, but I want those fixed as "front", "rear" and "cabin" whatever the display names are. So I map 'F', 'R' and 'I' explicitly and fall back to lower-casing channelName for everything else. The header comment says that fallback gives "left_repeater" or the letter in lower case; I still need to check that channelName really behaves that way.

The file needs the ClipTime include. A test should check each explicit letter and an unknown letter. The capture test should look for files named with these words beside the base file.